The window icon the application shows in taskbars and window lists looks wrong. It currently comes from the theme when the program is installed, or from a single embedded .ico file otherwise. The window list should get crisp icons at the small sizes it actually draws, with the same result whether the program is installed or run from a build folder.

Today applicationIcon asks QIcon::fromTheme for "tallyra" and falls back to an embedded ":/tallyra/tallyra.ico". So the installed program gets whatever the theme provides and a build gets one multi-image .ico, and the window icon differs between the two. The theme lookup belongs to the desktop entry. For the window itself I would rather control the exact pixmaps. I'll build the QIcon once, in a static initialized by a lambda, adding PNGs at 16, 32, 48 and 64 pixels from resource paths shaped like ":/tallyra/icons/%1x%1/apps/tallyra.png". Each is registered with its QSize so Qt picks an exact match and doesn't have to scale.

Those PNGs have to exist in the resource file at those paths. Adding them probably means updating the .qrc. I should also check whether the .ico is still referenced anywhere, for example on Windows. A test should load applicationIcon() and check that availableSizes() holds all four sizes and that none of them is null. A missing file would otherwise go unnoticed.